Saving account details works only through the account screen's controller, which runs the name registration and online save itself and keeps its own failure message. Other callers, and tests, cannot drive an account save through the site session. A save that fails should come back as an ordinary outcome with a user message, like the other errors.

Today AccountController carries a private SaveOnline helper. It registers the site name when UnixCreated is false and then calls SaveAccountOnline. The controller copies the service's UnixName and UnixCreated back into the site, and on failure shows AccountSaveFailedMessage from the account requests code. Because all of this lives in the controller, a session-level test can't reach it. I plan to move the worker part into SiteSession as AccountSaveWork and FinishAccountSave. To fit that, the failure becomes a new AccountNotSaved error code, whose text lives in UserMessage using the old wording. AccountSavedMessage moves into UserMessages, still with its double space. The old pair of functions leaves the requests header.

One edge case: if registration fails with anything other than PlaceholderMissing, the save stops early and is reported as not saved. A test should pin this down. With a fake service that won't register the name, it should check that Saved is false, UnixCreated stays false, and the finish step returns AccountNotSaved.